The journal is meant to be append-only, so the database refuses any change to an existing entry. When that refusal comes back from SQLite, the user currently sees a raw or generic constraint error. It should arrive as a plain refusal sentence, the way a broken stored rule already does.

Right now errorOf maps SQLITE_CONSTRAINT_TRIGGER to DbError::ruleBroken only when the message text names a rule that StoredRules::find knows. The journal's trigger also aborts with a bare name as its whole message. That name is not a stored rule, so the error falls through to the generic kind and constraint mapping. The user then gets a constraint failure with no explanation. I widen the condition so the journal's trigger name, Journal::fixedRule, is treated as a rule too. I compare it exactly, as the text must be the whole message.

The alternative is registering the journal rule inside StoredRules. I prefer not to, since StoredRules probably drives schema scripts and drop scripts for user-facing rules. The Postgres engine needs the same check on the constraint name under 23514, and DbError's sentence must pick Journal::fixedRefusal for that rule. A test should update a journal row under SQLite and check that the result is RuleBroken with the journal's refusal sentence.